Nothing in the passwd command's tests shows how it fails when the store cannot be reached. Nothing shows that a password change cannot be left half done. A change that stores the new credential but dies before every login is ended would quietly leave old sessions alive. A change that ends sessions without the new credential is just as bad. I want both behaviours pinned. An unreachable store should give the lookup's error on stderr, no stdout and status 1. If the process is killed right after its first commit that writes, the new credential and every cleared row should already be in the store.

Today the refusal cases in RefusalsAndTheirStatuses all run passwd with the same environment. Each Case carries only a name, args, input, expected stderr and status. So there is no way to point one case at a missing cluster file. I'll give Case an env map that defaults to empty and pass it through as passwd(c.args, c.input, {.env = c.env}). Its values are std::optional<std::string>, which probably lets a case unset a variable as well as set one. I still need to check that the harness's passwd helper takes an options argument with an env field and applies it to the child, and extend it if not. The new case sets FDB_CLUSTER_FILE to a path that doesn't exist. It expects the pipe warning, the prompt for ann@acme.example, then the raw lookup error with code 1515, and status 1. That pins that the error reaches the top unchanged, rather than being turned into "no such account".

The atomicity question matters more. SetsThePasswordAndEndsEveryLogin only checks the end state after a clean run. It would pass just as well if the credential write and the clearing of sessions happened in separate transactions. I'll use the engine's fault hook, KORVEL_ENGINE_FAULTS=crash_after_commits=1, to kill the process after its first writing commit. I'll assert the status is 128 + SIGKILL and stdout is empty. Then the store must hold a credential for acct-ann that verifies independently against the new password, and every key from cleared_rows() must be gone. If passwd currently splits the work across commits, this test fails, and the command itself has to be changed to do it in one transaction. I need to look at that before assuming it already holds.

The test needs seed_accounts, a FreshStore, verifies_independently and cleared_rows. These are probably already helpers in this file. The new includes are map and optional for the env type.